The settings window and the notification-area menu cannot reach into features they do not own. Features such as quick launch, the break reminder and the coffee timer need to put their own controls on a page of the settings window. Tray entries such as Clipboard, RSS, Calendar and Coffee need to make the owning feature act, for example by opening its window beside the menu. Other features also need to be able to open settings on a given page. The coffee entry's caption should show the minutes left while the timer runs, and the quick-launch list should be shared. This keeps features decoupled.

Today the shared options object carries general, tray, font-look and RSS state between features. Nothing lets one feature fill part of the settings window that another feature builds. Nothing lets the tray menu hand a click to the feature that owns the target window. So either the settings window would have to know every feature's widgets, or the tray would have to include every feature's window. That coupling is what I want to avoid. The object already follows a pattern: registrations return a Registration that undoes them, and there are request signals like fontPanelRequested. I'll extend that same pattern.

For settings pages, more than one feature may fill the same page, so I keep a vector of builders tagged with an id and a page number. The settings feature, right after constructing TForm2, loops over pages up to TForm2::PageCount and hands each PageList widget to buildSettingsPage. I pass the page as an int so this header only needs a forward declaration of QWidget and does not depend on TForm2. A builder registered after the window already exists won't run. That is probably acceptable because features register in create(), but it is worth checking against the feature order. requestSettingsPage just emits a signal, and the settings feature connects it to showWindow(page).

Tray actions differ because exactly one feature owns each entry. I use a hash keyed by the entry, and a later add replaces an earlier one. The Registration's undo must remove the entry only if the stored id still matches, so a stale registration doesn't drop its replacement. runTrayAction returns false when nothing is registered or the function is empty, so the tray can hide or disable the entry. The popup rect is passed along so windows can be placed beside the menu.

The coffee caption defaults to "Кофе" and emits only on a real change, because a running timer will update it often. The quick-launch list always emits on set. Tests should cover several builders on one page all running, removal of one builder keeping the others, tray replacement followed by the stale undo, runTrayAction returning false when unregistered, and the caption signal not firing on an equal value.